When a window cannot be built, the program should tell the user and stop, not leave that window half-loaded. This happens when the platform refuses to create the window, or when the window names a picture the back end does not have. The user should see a runtime-error message box saying what failed, for example that the window cannot be created or that a named picture does not exist. The message should say that the program is ending, and the program should exit with code 1. Anything already built for the failed window must be released, and the window must not count as loaded.

The fake runtime in the tests can now be made to fail in two ways. With `refuseToBuild` set, its window-building hook throws `forms::notBuilt` for the form. This happens after `registerWindow` and before any control is registered. The fake also reports whether a picture exists through `hasPicture`, which checks its `pictures` set, and that set holds only "application-icon". I want a runtime test that pins down what the runtime does in each case. The test should show Form1, break the runtime, then ask for `frmAbout` from inside a delivered event, the way a handler would.

Both failures should end the same way: `frmAbout` is not loaded, the last message box reads "Laufzeitfehler: …" followed by "Gradolux wird beendet.", and `exitCodes` is exactly {1}. They differ in when the failure is found. A missing picture should be caught before anything is built, so the log never gets "create frmAbout" and nothing is destroyed. A refused build has already registered the window, so it must show one create and one entry in `destroyed`. Otherwise the native window leaks. The message should appear before Form1, as the other runtime errors in this suite do.

I am writing it as a single test over a small table of cases, with the case name on every expectation, because the two cases share almost all of their steps. The runtime probably needs to check pictures before it asks the platform for anything. It also needs to catch the build failure, release what was registered, and send it through the usual fatal-error path. I still have to check how the runtime does that.